Setting a table checkbox's state from code currently behaves like a user click and runs the calculation and resizes the window. Only a real user click should do that. Code that sets the box should then no longer need to block its signals.

The window probably listens to the table checkboxes' general state-change signal. So every setChecked call, including the ones that reset a box when a page is left, runs the table step and moves or resizes the window. That is why helpers such as SetCheckedQuietly and the QSignalBlocker in the panel test exist. I want to react only to the user's click signal, which a plain setChecked never emits. Then any code that resets a box needs no guarding. Adding a "quiet" flag in the window instead would only spread the special case further.

Once that is done, tests that mean "the user ticks the box" must call click() instead of setChecked. In this file, the recentring test and the small-screen test do that. They should still check that the window recentres on the screen it is on, both when shown and when hidden, and that a small screen keeps it at its top-left. The benchmark setups can drop SetCheckedQuietly and use plain setChecked.